Closing the main window while a conversion is still running does not wait for the conversion. The close handler asks the converter to abort, but its branch for an in-progress conversion can never run, so the window is torn down mid-run. When a conversion is active, closing should hide the window and let the program finish closing once the conversion has wound down. The window tests also need to handle yes/no message boxes sensibly. The test and form sources should be brought to one consistent formatting style along the way.

In TMainForm::FormCloseQuery I call converter_.RequestAbort() and then test `if (false)`. The body of that branch hides the form, sets closeAfterConversion_ and vetoes the close event if it can. Because the condition is a constant, that path is dead code. A close request during StartConversion therefore goes straight through while the conversion loop is still pumping events through ProcessMessages. The form already tracks whether a conversion is active in running_, so the fix is to test running_ instead of false. Only a live conversion then defers the close. When nothing is running, the close proceeds as before. I still need to check that the finishing path in StartConversion honours closeAfterConversion_ and actually closes the hidden window. I also need to check that running_ is cleared there on every exit route, including an aborted run, or the window could stay hidden forever.

Another approach would be to refuse the close outright, or to block inside the close handler until the converter stops. Hiding and deferring keeps the event loop responsive, which matters because the abort request is only noticed while messages are being processed. It also reuses state the form already has.

In the window tests, the modal hook records every message box's caption, message and style, and it always answers wxID_OK. That answer is wrong for a box that carries wxYES_NO, because OK is not one of its choices. I'll make the hook return wxID_YES when the style includes wxYES_NO and keep wxID_OK otherwise. Code under test that asks a yes/no question then gets an answer it recognises. A test of this behaviour should close the main form during a long conversion and check three things: the window hides, the close is vetoed while running, and the application closes once the conversion reports its end. A close with no conversion running should still close at once.

Separately, the sources have drifted from the project's formatting style. One-line function bodies such as Text, LogLine, the checkbox getters and the button handlers move onto their own lines. Long expressions and argument lists are rewrapped to the column limit, and the wx includes go back into alphabetical order. This touches the main, error and about forms and several test files, but none of it should change behaviour.